A password-protected .xls workbook is reported as too large, not as password-protected. Once a workbook is encrypted, everything in the stream after the password marker is ciphertext, and the sheet dimensions read from there can claim an absurd number of cells. The user is then told the file is too big, which is misleading. Such workbooks should be reported as password-protected, so the user knows to remove the password and does not go hunting for a size problem.

Today `claimedCells` walks the workbook stream's BIFF records. It reads each 4-byte header for the type and length, and it adds up the cells that each 0x0200 dimension record claims, but only when that record is 14 or 10 bytes long. The caller compares the total against `kMaxXlsCells` and sets `ReadError::TooLarge` when it is exceeded. The walk never looks for FILEPASS (0x002F). After that record the data is encrypted while the headers stay readable, so a dimension record still shows up as type 0x0200 with a plausible length, its encrypted body decodes to garbage, and the count easily goes past the limit. I want the walk to notice FILEPASS, stop there, and report it back to the caller through a `bool&` out-parameter.

The caller has to test that flag before the size check, or the ciphertext count could still produce `TooLarge`. If the walk ends early because of FILEPASS, the read counts as failed. Today a failed read with a small count returns nullopt, so the return condition must make an exception for encryption. In practice the caller returns as soon as the flag is set, so the value it gets back does not matter much. Stopping at FILEPASS rather than merely skipping dimension records after it keeps the "encrypted" judgement in one place. The test should build a BOF record, then FILEPASS, then a 14-byte dimension full of 0xA7 bytes that would claim billions of cells, and check that the result is `PasswordProtected`.